The update check promises to bound the server's answer. It reads at most about a megabyte and then cuts the check off. But the network layer's own buffer has no limit. A fast server, or one that never stops sending, can pile up far more data in memory than the cap allows before the reply is ever read. The memory used by an update check should stay bounded no matter how quickly or how much the server sends.

Today onReadyRead and onReplyFinished each read up to kMaxAnswerBytes + 1 minus what mAnswer already holds. They call cutOff once the answer passes the cap. That caps what we keep, but not what QNetworkReply buffers internally. By default that buffer is unbounded, so bytes can flood in faster than the readyRead handler takes them, and memory grows past the cap before we ever compare. I'll set a read buffer size on the reply right after get(), to a new kReadBufferBytes of 64 KiB. Whatever the reply hasn't taken in yet then waits in the socket instead of in memory. Reading then goes into a shared readArrived helper that takes the smaller of the remaining room and bytesAvailable. It keeps the one-byte-over rule that tells "just fits" from "too long", and it returns false after cutting off. onReplyFinished can then fold that into its early-return condition. The header comment should describe the buffered read.

The tests should pin that an endless answer is cut off at the cap with resident memory staying bounded. That test is parameterised over the server's sending modes. The existing just-under and one-over cap cases must still pass.